Several test and source files still have lines that run past the project's column limit, or that the formatter would lay out differently. Examples are long EXPECT_EQ calls, one adjacent-literal byte string, and long table rows in the test cases. These lines make side-by-side review awkward, and the next run of the formatter shows them as noise. Wrap or re-lay them so the formatter leaves them untouched, with no change in behaviour.

In this test file, three spots need wrapping or re-laying. The first compares Component.Lines against a two-element QStringList of Japanese strings. The second is the FromCp932 check on the literal "a\xFF" "b\x81". The third is the expected-text concatenation of MakeTagBlock calls in GridItems.WholeCollectionIsOneBlockPerItem. The fix is to wrap them the way clang-format would, not to restructure them. For the Cp932 literal, the two adjacent string pieces must stay separate. Merging them into one literal would let the hex escape \xFF absorb the following "b" as another hex digit. So the formatter's split onto two lines, with the pieces still adjacent, is the right shape even though it looks odd. The expected values themselves stay byte-for-byte identical.

The same pass has to touch the other files so the tree is consistent. Those include the stocker tests and TKWComponentStocker::Add's signature, SetDataFolder, the JPEG codec test tables, and the BMP header builders, which get split into one chained call per line. No test needs adding, because nothing changes semantically. The check is that the existing suites still build and pass, and that running the formatter again produces no further edits.